When a combo box's OnSelect or OnChange handler throws, the exception unwinds straight through Qt's signal machinery, which Qt does not support and which can bring the program down. Such exceptions should instead reach the application's usual handling for unhandled exceptions, as they do in the framework.

Today TComboBox calls ui::Fire directly from its Qt slots. The activated connection fires OnSelect and then OnChange, and the textEdited connection on the wired line edit fires OnChange. Anything a user handler throws escapes into QComboBox or QLineEdit signal emission and then into the event loop. The same pattern repeats at every Qt entry point: edits, page controls, forms, menu items, tool buttons and key routing. So I want a single boundary helper, taking the widget and a callable, that every entry point uses. I intend it to catch what escapes and hand it to the application's exception handling. Putting a try/catch inside Fire would miss entry points that never go through Fire, such as Click, LayoutClient and key routing. It would also catch too deep when one handler fires another.

In this file I wrap both Fire calls in activated in one guarded call. That keeps their order, and if OnSelect throws, OnChange is skipped rather than run against half-updated state. The textEdited slot gets its own guard. The wiredEdit_ check still connects a new line edit only once. A test should make a combo box whose OnSelect throws, activate an item, and check that the exception is reported, OnChange does not run and the app keeps running. It should also check that a throwing OnChange from typing in a csDropDown edit is caught the same way.